A full or size-limited disk can leave a torn partial line in the traffic log and the value log. Rows that fail are dropped silently after the first complaint. Failed writes should leave no torn lines, the rows lost should be counted, and the user should learn how many were lost once writing recovers. A log file that is removed while the program runs should be made again, with its header where the log has one. `poll --csv` should report the loss in its summary and exit with a failing status.

Today TrafficLogFile opens its QFile for append on first use and writes each line. When the open, the write or the flush fails, it calls the shared logLineFailed helper. That helper records the error string, closes the file and tells the user only the first time; a later success clears m_failed. A short write leaves its partial bytes in the file. Lost lines are never counted. Nothing notices that the file was deleted or replaced while it is open. ValueLog repeats the same open, write and fail pattern, plus its header and device handling.

I am moving all of this into one file object that both logs hold. Each log gives it a name for messages and a header: the value log gives its CSV header, the traffic log gives none. Each write then passes the bytes, how many rows they hold, and the first row's wall time. The shared object cuts the file back to its last whole line and counts the rows lost. It tells the cause once and, when writing recovers, how many rows were lost since the first failure. I am deleting logLineFailed and ValueLog::openFile. ValueLog keeps its rotation but checks the path through QFileInfo, so a device is never rotated. Tests should pin down the cut-back after a short write under RLIMIT_FSIZE, the exact message text, and remaking the file after it is removed. For `poll` they should pin down the rows_lost figure and exit status 8.